Batch rendering with more than one job crashes in FreeType when the open design ships its own TrueType fonts. The sample designs that bundle fonts, such as "Gold" and "World Greetings", show this. A single job works. Batches of these designs should run on several jobs without crashing. Each file should be byte for byte the same as the one a single-job run writes, including the lines that mix scripts. Multi-job batching is there for speed, so it has to work for every design a user can open, not only those that rely on system fonts.

In RunBatch, each worker engine opens the design on the planning thread with OpenDesign, passing the folder and parent taken from the main engine. runThreaded then hands each worker to a thread that calls work on it. The design's own fonts (design().TtfFonts) are Qt text objects. They are probably built while the design opens, so they belong to the planning thread. A font used on another thread shares its font engine with the thread that made it. When several workers draw with a design's own fonts at the same moment, FreeType crashes. Designs that use only system fonts probably avoid this because their fonts get made lazily on the worker's thread.

My fix is to invalidate every TtfFonts entry right after the worker opens the design on the planning thread, so nothing it built there survives. The worker thread then remakes the fonts on first use. At the end of the thread body, a qScopeGuard invalidates them again so they are released on that same thread before it exits. I need to check that invalidate really drops the cached font, metrics and glyph runs and that the next draw rebuilds them. I put this in one small helper, forgetTextObjects, with a comment explaining the thread rule. I considered serialising text drawing or opening each design on its worker thread. The first throws away the point of having several jobs. The second would move OpenDesign's error handling, which today falls back to rendering on this thread when a design does not open cleanly.

Edge cases. The guard has to run even when work ends by throwing, which is why I use a scope guard and not a trailing call. The renderHere thread runs with a null worker, so it gets no guard. The main engine's own fonts stay on its own thread.

The test should open the sample designs from the test program's directory, since they are copied there. It should assert that the design really has TrueType fonts. It batches 120 lines at 1, 2 and 3 jobs and requires every file to be non-empty and identical to the single-job output. The second case uses Arabic, Hebrew and Chinese fields so that shaping goes through the bundled fonts.